The teacher can read one pupil's results and the whole class's results, but cannot see how a pupil has progressed over time. There is also no overview of the class in a single table, and no way to take the results out to a spreadsheet. These views should be reachable from the main window's menus, the same way the existing results windows are.

Program composes the application. It holds the classroom, the main window, the ten exercise screens, and one object per family of windows: pupils, result windows, reports, teacher, editors and end screens. Each family is created in the constructor, held in a unique_ptr, and exposed through an accessor. wireMenus then maps main-window menu names to that family's methods. The progress views fit the same pattern. I would rather add a separate ProgressViews family than fold them into ResultWindows, because ResultWindows already covers reading and deleting results and the new views are a distinct group. ProgressViews takes the classroom, the services and the Navigator, like ResultWindows does.

In the header this means a forward declaration, a progressViews() accessor, an m_progress member placed between m_resultWindows and m_reports, and the class comment listing "progress" among the families. The constructor has to initialise m_progress in the same order as the members are declared. wireMenus needs items for mnuProgrèsElève, mnuTableauClasse and mnuExporterRésultats. A bench or test should open the progress window and the class table on large files, and check that the export writes a file through the save dialog.